The GUI tests no longer match the application's layout. The link controller has moved into the application layer and the warning picture into the UI layer. The shared context is no longer the right place to reach the status log or the link. Tests also keep private copies of sample programs: the transfer tests and the robustness tests each define a function called `sample_optics`, but with different values. The transfer tests should build and pass against the new layout, and they should take their sample programs from one shared place, so every suite agrees on what a sample program means.

Today the transfer fixture includes the link controller from the link directory and the warning picture from the app directory. It clears the status log through `ctx().log->log_status(QString(), LOG_CLEAR)`. After each transfer it checks `ctx().link->link_is_open()`, because a transfer must never change the link. The fixture also has a static `sample_optics` that copies a program and gives every optics field a value distinct from the defaults and from each other. Two tests rely on it: `ReadStoresEveryOpticsField` and `ReadWithADeviceAnsweringOnlyTheFirstCommand`. Once the headers move and the log and link are reached through the application object, none of this compiles as written.

I will point the includes at `app/link_controller.h` and `ui/warning_picture.h`. I will clear the log with `app().status_log()` and query the link with `app().link()`, which is what the other link and robustness tests are switching to. I leave `ctx().program` and `ctx().busy` as they are. This file only needs the log and link accessors to move.

For the sample program, I could keep the local helper and only rename it to avoid clashing with the robustness one. That leaves two private builders that can drift apart, and they already have. Instead I will include the shared `support/sample_programs.h` and call `distinct_optics`. That name says what these tests need: every optics field differs from the defaults and from the others. The fault matrix takes `sound_program` from the same header, and the walkthrough builds plan intervals with `set_interval`.

The property that matters is distinctness. If `distinct_optics` ever leaves a field at its default, or gives two fields the same value, a read that drops or swaps a field could still pass. The shared helper must keep that guarantee, and I should check this when I look at it. The two read tests should still pin that a full read stores every optics field. They should also pin what happens when the device answers only the first command, with faults set to ignore commands 88 and 89. The after-check still has to confirm that focus is back on a transfer button, `busy` is zero and the link stays open.